The station grid position in the writer projects the GPS fix itself. It duplicates the kept-zone and hemisphere logic that the exports also need, and it decides "no fix" by its own zero checks. Stations should be projected into the survey's one zone the same way everywhere, so the X/SAN output and the exports agree.

Today station_grid_position falls back to line and station numbers when gps.latitude or gps.longitude is exactly 0.0. Otherwise it converts degrees to arc-seconds (longitude negated to west-positive), picks a zone with zone_for_latitude from run.keep.utm_zone, calls LL2UTM with GRS80, and records the zone if none is kept yet. The export records now also need easting and northing "in the survey's one zone". Copying these lines there would invite drift, so the projection belongs beside zone_for_latitude in the GPS prepass as project_in_kept_zone. It updates kept_zone through a reference and returns the signed zone for the station's hemisphere. The writer then drops its geodesy include.

The no-fix test should also come from one place. GpsState and GpsFix should share has_position(), which StationRecord::has_fix already relies on. I still need to confirm it keeps the "both non-zero" meaning, so that a fix on the equator or the prime meridian behaves as before. Tests should check that the first projected station sets the kept zone and that later ones reuse it. They should also check that a southern station keeps the zone number with a negative sign, and that a station without a fix still gets line and station numbers.